Each money record window (orçamento, tratamentos, promissória, recibo) builds the same layout by hand: the data box and search box side by side, with the button row below. The copies differ only in how much width the search box gets. That layout should live in one shared place so the windows stay consistent and are easier to change.

Today TFrmOrcamento and TFrmTratamentos each build a QHBoxLayout holding data at stretch 3 and a right-hand QVBoxLayout at stretch 1. That right column holds the search box with a stretch under it, and the whole row goes into a QVBoxLayout with the buttons beneath. TFrmPromissoria and TFrmRecibo build the same outer structure but give data and search equal stretch. So there are only two variants, narrow and half. I'll put one helper in the shared finance file next to noButtonOnEnter, with a two-value scoped enum to choose the variant. That reads better than a bare stretch ratio or a bool, and it keeps the right-hand stretch tied to the narrow case only.

The helper takes the window as the parent of the outer layout, just as the constructors did with this. Recibo then no longer needs QHBoxLayout, and the shared file needs QVBoxLayout. A test should check that each window ends up with the same stretch factors and widget order as before: data, then search, with the buttons at the bottom.